The dialog keeps its titling state as loose members: the music and spot pick-list plug-ins, the currently shown pick list, the segment type it was chosen for, the junk-list flag and the pick-list pair. Each screen sets these separately, so cleanup, review and the pick-list runs can easily leave them out of step, for example a current list chosen for one type while the type still names another. All titling state should live in one place that every screen reads and sets the same way. The cleanup-titles screen must behave exactly as it does now.

Today DisplayCleanupTitlesControls fills the column labels straight from m_musicPickList (artist and title, fields 0 and 1) or m_spotPickList (account, parent and class, fields 0 to 2). It then assigns m_currentPickList and m_pickListType by hand and passes m_currentPickList to m_cleanup.ShowColumns. SearchCleanupTitles also picks m_spotPickList or m_musicPickList on its own. The review code and the pick-list set-up use the same members, each in its own way, and OnReview needs a separate PickListKeeper to restore them afterwards.

I am moving all of this into one titling member, m_titling. It exposes Music(), Spot(), Current(), Type() and JunkListMode(), plus a Keeper that saves and restores the shown list. That way the rules for which list is current live in a single type, and no screen holds the pieces itself. In this file the change is mechanical. Labels and the search take m_titling.Music() or m_titling.Spot(). The display step assigns through m_titling.Current() and sets the type with SetType, using kSegmentSpotTitled or kSegmentProgrammingTitled. ShowColumns then reads m_titling.Current().

The review path sets the list, type and junk flag together through Use. This cleanup step has only ever set the pick list and the type, so I keep it to those two and do not change what it touches. Current() has to return a reference that can be assigned. Assigning a PickList copies it just as the old member assignment did, so the later null check in review still reads correctly. Early returns stay where they are. When neither programming nor spots is shown, the method still returns before changing the current list or type.

Other callers must follow: OnReview, ShowReviewRows, ReviewImport, ReviewWithPickList, AuditReviewRow, SetUpPickLists and FeedPosition. Anything else that still names the old members or SelectPickList needs a look too. Tests should check the cleanup display. Choosing spots should leave the spot list current with the spot-titled type. Choosing programming should leave the music list current with the programming-titled type. Search should run against the list that matches its spots argument. Labels should come from the matching list, and AuditReviewRow should keep reading m_titling.Type() as the type chosen last.